The distribution struct fills in the irregular simulation object field by field, copying raw pointers into its own degree and fraction vectors. That wiring is fragile and hard to keep in sync. Building a distribution should give a simulation configured from the full degree distribution, with typedist and verbose still set.

Right now the distribution constructor moves in vdegrees, vfractions, cdegrees and cfractions, then assigns fields of sim one at a time. These are length, typedist, verbose, the two degree counts cast to int, and raw data() pointers into the member vectors. The simulation depends on those pointers staying valid, which ties it to the exact member layout and to no later reallocation. Any new field the simulation needs must also be remembered here. The simulation type now has a constructor taking length plus the four sequences and a boolean, so I build sim in the initializer list with that constructor and pass false for the flag.

Member initialization order matters. sim has to be declared after the four vectors, or the constructor would read moved-from or uninitialized members, and I need to check the declaration order. typedist and verbose are still set in the body, and I note that typedist may take values other than 0 and 1. A test should check that a constructed distribution yields a simulation whose degree lists, fractions, length and typedist match the inputs.